A floating tool window such as the partial call search can be marked as not dockable in the INI file ("Dockable" under its section), but the program ignores that on startup: the window can still be dragged into the main window's dock areas. On exit the value is also rewritten from something else, so a user's false setting does not persist. A floating window marked not dockable should only move when dragged and never dock, and the setting should survive a restart.

Right now TTorvelDockGroup::restoreLayout, in its floating branch, sets the geometry and the always-on-top flag but never reads "Dockable". saveLayout writes "Dockable" from features().testFlag(QDockWidget::DockWidgetMovable). That flag has nothing to do with whether the user wants docking, and the groups are probably movable, so a false value is likely overwritten with true on every close.

I will tie the setting to the allowed dock areas. When floating, restoreLayout reads "Dockable" with a default of true and sets allowedAreas to Qt::AllDockWidgetAreas or Qt::NoDockWidgetArea. saveLayout writes Dockable as allowedAreas() != Qt::NoDockWidgetArea. The other lever the code suggests is clearing DockWidgetMovable, but that likely stops the user from dragging the floating window at all. Allowed areas keep it free to move while refusing every dock target. The default of true keeps old INI files and groups without the key dockable as before. Docked groups are left alone, and saving still writes FormParent for them.

The test extends the partial-search case, which already stores an off-screen, hidden floating layout. It adds Dockable=false and checks that partialGroup()->allowedAreas() is Qt::NoDockWidgetArea. It then closes the window and reads Ostrelog.ini to confirm that Dockable is still false, which pins the round trip. While in this file I rename the test struct's awkward name_ field to rname, matching RName. Elsewhere, buildButtons' add helper can return the toolbar's QAction directly, so hiding CQFreq no longer needs a stored property.